Uncollected confirmations are aged on local wall-clock time, so setting the clock or changing the time zone can drop answers that are still fresh or keep stale ones forever. Age must follow only elapsed real time. The fuzz harness that drives the confirmation store and client has to keep working once the store stops accepting local-time stamps.

Today the harness stamps each filed confirmation with LocalNow(), a CKesLocalTime. For the age pass it builds a CKesLocalTime limit and subtracts 0 or 1 second, taken from the input byte. The store's header now takes a steady_clock time_point for File and RemoveReceivedBefore. It no longer compares whole milliseconds of local time. So every stamp here must come from std::chrono::steady_clock::now(), and the limit becomes now minus std::chrono::seconds(in.Byte() % 2). That keeps the same 0-or-1-second spread the fuzzer already explores. The harness does nothing with the clock beyond that.

In DriveClient I check the filed answers by taking them straight from client.Store().Take(id). The store is what the harness wants to exercise, and the check stays the same. Each taken message must be non-null and serialize to the filed bytes, and the store must end empty. The client is changing around confirmations and incoming requests, so GetConfirmation probably should not stay the harness's way in. Whether other callers still use it needs a look. Running the fuzzer afterwards should show that an age pass with a zero-second offset drops what was filed before it.